Every JSON record type in the pq code repeats the same parse wrapper. Each one declares an empty value, runs the document reader over an object schema, unwraps the error and returns the value. The signed token envelope's from_json is one of these copies. I want it to parse the way the other records are being moved to: a per-type field reader plus one shared whole-record entry point. Accepted input, field handling and errors must stay exactly the same.

Today SignedTokenEnvelope::from_json builds an empty envelope and hands json::read_document a lambda. That lambda walks kEnvelopeSchema and assigns key_id, algorithm and ml_dsa_signature for fields 0 to 2. Any other field index goes to read_optional_bytes for ed25519_signature. After the document is read, the function checks the result, converts any failure with fail, and returns the envelope. The manifest, signed-bytes, encrypted-payload and session-state parsers all carried this same document-then-unwrap pattern. The only real difference between them is the schema switch.

I plan to move the switch into a read_fields(Node&, SignedTokenEnvelope&) function in the anonymous namespace, next to kEnvelopeSchema. from_json then becomes a single call to json::read_record<SignedTokenEnvelope>(text, read_fields). The helper comes from the common JSON reader, which is the same entry point the sibling files now use, so the behaviour of the five parsers cannot drift apart. I am keeping the per-field logic untouched, including the default branch. That branch treats ed25519_signature as optional, and null presumably leaves it absent.

The pq/json_bytes.hpp include is no longer needed here, because read_optional_bytes is reached through pq/record_fields.hpp. I still need to check that nothing else in this file depends on json_bytes. Existing tests should pin three things. A well-formed envelope with and without ed25519_signature must round-trip through to_json_bytes. A missing required field must fail. A malformed signature encoding must fail with the same SchemaError as before.